The valid map-tile range is defined separately in several places: a local limit in the line-of-sight code, the map's own tile count, and the display's tile-record count. These could drift apart. I want one shared limit used everywhere, so map storage, sight checks and drawing all agree on which tile numbers are real.

In this file, is_opaque_tile guards tiledata.is_opaque with a local MAX_TILE of 2560. The map header has its own CMAP_NUM_TILES, also 2560, which process_map_change uses to reject bad tile numbers. The display code bounds its tile_ids and tile_listed loops by DISPLAY_TILE_RECORDS. Three names describe one fact, so changing one would quietly desynchronise the others. I will use TILES_NUM_MAP, which probably lives in core/tiles.h since the map-change code starts including that header. I will drop the local MAX_TILE and CMAP_NUM_TILES, and switch the display bounds as well. The comment on set_tile loses its hardcoded 0..2559 so it cannot go stale.

Things I still need to check: that TILES_NUM_MAP equals 2560 or that any change to it is intended, and that the display arrays tile_ids and tile_listed are actually sized to it. Otherwise copy_tile_table could write past their end. A test should check three boundaries: is_opaque_tile returns false for -1 and for TILES_NUM_MAP, a map-change message with value TILES_NUM_MAP is ignored, and tile TILES_NUM_MAP - 1 is accepted.